When the global settings are reset, the tempo on the aux page has to go back to its default of 120. A dispatcher test should show this. Separately, the dispatcher tests read the patch selector's modified state by reaching into its internals. They should use the selector's public queries instead, now that those fields are being encapsulated.

The patch selector is being tightened up. Fields such as modifiedFlag, showModifiedMark, patchNames, currentBank and currentName are becoming private behind accessors, and the tests in other files are moving to isModified(), getPatchNames(), getCurrentBank() and the rest. This dispatcher test still reads getPatchSelector().modifiedFlag directly, so it will stop compiling once that field is hidden. I'll switch it to isModified(), which keeps the same assertion, that a page parameter change marks the patch modified, without coupling to the member name.

While I'm in this file, I also want coverage for MSG_RESET_GLOBAL and the tempo. The test sets the aux page tempo to 90 with dontSendNotification, so no message goes out and the starting state is clean. It asserts that precondition, handles the reset, and expects getTempo() to read 120. The 90-to-120 step only shows the reset really restores the default if 90 is actually set first, so the precondition check matters. I'm not asserting on sent bytes here; the test only pins the UI-side tempo value. Whether the reset also sends a tempo change still needs a look elsewhere.